The main window tests still speak in bare numbers. Commands are called 1001, 1003, 1004 and so on, and kart usage and track state are plain integer constants. That makes the tests hard to read, and they stop compiling now that the session model holds usage and track state as typed values and the window takes typed command identifiers. Bring the main window test file in line with the typed vocabulary so that it builds again and names commands and states by meaning. Keep every test's behaviour, and keep the messages that still print the command's number on failure. Also follow the fake serial port to its shared test-support location.

The main window test drives the window by raw command numbers. It calls `window->action(1001)` and `window->runCommand(1004)`, and loops over `{1001, 1002, 1003, ...}` to check that commands are grayed. It sets karts with `session::kUsageInSession` and the `kTrackState*` constants, and its `book` helper takes an `int state`. The session header now declares `KartUsage` and `TrackState` as scoped enums backed by int, and `SessionKart::usage` and `trackState` now have those types. Assigning an int to those fields, or comparing them with an int, no longer compiles. The sibling operator-chain test already passes `CommandId` values to `runCommand`, so the window's command entry points take `CommandId`, and this file has to follow.

I map each number to its name using the pairs the tests already imply. 1001 is NewSession, 1002 OpenSession, 1003 Save and 1004 SaveAs. 1011 is AgeCategories, 1012 KartCategories, 1013 Tracks, 1014 Clubs, 1015 Fleet, 1016 Subscribers, 1017 FirstNames and 1044 DecoderInterface. `kCommandTranslationEditor` becomes `CommandId::TranslationEditor`. The menu-text test confirms two of these: 1001 reads "Nouvelle session" and 1016 reads "Abonnés". I should still check the 1013 and 1044 mappings against the command table, because those two rest on my reading.

The failure messages stream the command, as in `<< command`. A scoped enum does not stream into gtest's message without help. I could add an `operator<<` for `CommandId`, but the operator-chain test already uses `CommandNumber(command)`. Using the same call here keeps the messages numeric, the way they read before, and keeps the two test files consistent. The table of database windows keeps its shape as pairs of command and title, now built from `std::pair{CommandId::Clubs, ...}`. `runClosingModal` and `book` change their parameter types to `CommandId` and `TrackState`. A `using session::TrackState;` replaces the three removed `using` lines for the track-state constants.

Only the names and types change; every assertion stays the same. In the startup test the free state becomes `TrackState::Free`. The new-session test now expects `KartUsage::NotInSession`. The breakdown test now expects `KartUsage::BrokenDown`. The save-as test still expects a kart saved while timing to come back as `TrackState::Finished`. The file numbering behind those enums stays as before, since the enumerators carry explicit values 0 to 3 and 0 to 2. So the session files written in `SetUp` and read back by `LoadSessionFileFrom` should round-trip the same way.

Outside these tests, the fake serial port include moves from `tests/decoder/` to `tests/support/`. That implies the fake is now shared test support rather than decoder-only, and the build's test target has to pick up the new path. The main window source is also changing its start-up path through a document object. That does not touch the calls this file makes, since `live()`, `action()`, `runCommand()` and `userSessionFile()` are all still used here.

What the tests must keep pinning down is this. Grayed commands do nothing while the clock starts or runs. Relabelling through the translation editor keeps each action's enabled state. Save-as ends runs that are still timing by writing them as Finished. A breakdown marks only the chosen kart and leaves another kart timing with its lap count intact. Because the comparisons now use typed values, a mix-up between usage and track state will fail to compile instead of passing by accident.